When a project is set to keep versions, nothing checks that a run still leaves the same mirror as rsync does. Nothing checks either that what the run replaces or removes is kept intact. I want a run with versions on to produce exactly the mirror rsync would. The items that went should sit in that run's version folder as the previous run left them. The report should say a removed file was kept as a version. Versions past the project's age limit should be cleared at the end of the run. Restoring as of that run should give back the earlier state.

The current comparison with rsync only covers plain mirroring. With versions on, the engine has to do two things at once. It moves doomed items aside and it still makes the mirror match the source. Either one could go wrong without the other being noticed. In WorkThroughItems each item is handed to WorkOnItem with no notion of a version keeper. So the per-item passes have nowhere to put what they replace or delete.

I plan to work out the run's version start once per run with FreeVersionsStart. That way every item in the run files its kept items under the same dated folder. I then build a keeper per item from the source and destination with KeeperFor, because each pair has its own version root. The keeper is exposed to the passes through passes_.versions only for the duration of WorkOnItem. I clear the pointer before checking the result, so a failed item that returns false does not leave a pointer to a keeper that is already destroyed. A single run-wide keeper would be simpler, but it would not know which mirror and which version tree each item belongs to.

The test builds on the existing first state and the ChangeEverything helper. That helper probably covers the awkward cases: hidden files, a file that becomes a directory and the reverse, a grown file, a touched file, a removed file and a removed folder. After the second run the mirror must equal an rsync copy of the source, and the outcome must be "OK". I also plant a version folder dated 2020-01-01 before the second run and expect it to be gone afterwards. That covers pruning against the project's 30-day limit.

For the version contents, I open the store through VersionStore::For on c:\src and its mirror. I expect Runs to report two entries. The second entry's folder must hold exactly the entries of the first stamped state whose top-level name is among the ones that changed or went, with their stamps. That checks that content and times are kept, not just names. I also look for the report line "Removed file: e:\VLMcopy_drive_c\src\goes.txt (kept as version)". Finally, RestoreAt with the second run's start into c:\back must succeed and reproduce the first state exactly.

The test file needs <algorithm> for std::find and std::any_of, and the version store header. The test skips when rsync is missing, like its neighbour. I still need to check how Runs counts the first run, since that run only added files. The expected size of two depends on that behaviour.